Listing installed plugins hides every folder in the extensions directory whose name begins with the staging prefix. A folder the user put there with such a name, holding a valid manifest, therefore never appears, even though the installer did not make it. Only folders that really are an install's half-made staging folder should be left out. Every other folder should be listed with its bundle id, version and path, whatever it is called.

Right now, `list_installed_plugins` drops each entry as soon as its name starts with `STAGING_PREFIX`, before it even checks whether the entry is a folder. That is a guess based only on the name, and it is too broad. A user's own extension called, say, the prefix followed by "notours" is silently hidden. The decision should rest on whether the folder is one of ours, and `is_staging_folder(extensions, name)` can probably answer that by looking inside the folder, not just at its name.

That check probably touches the filesystem, so it should not run on the event loop. I am folding it into the same blocking job that reads the bundle version. A small `ListedFolder` result (a staging flag plus an optional version) comes back in one `run_blocking` hop. The version is only read when the folder is not staging. The name filter moves after the folder-type test, so plain files are still skipped the way they are now. If the blocking job itself fails, `value_or(ListedFolder{})` lists the folder with no version. That matches how a failed version read was handled before. It does mean a failed staging check errs toward showing the folder.

The existing test needs to change. It should create a genuine half-made install with the test helper, left in its running state, next to a user folder named with the prefix that holds a manifest with version "0.1". The listing should then contain exactly the user folder and `com.maker.panel`. Directory order is not guaranteed, so the test sorts the records by bundle id before comparing.